The unit test suite repeats checks that other parts of the test setup already cover. In the triangle query tests, a randomized comparison of RayTriIntersect against a reference Möller–Trumbore computation runs 5000 trials. Random ray/triangle agreement is the job of the intersect fuzz harness, and exact results belong to the golden program. Keeping both means slower, noisier unit tests and two places to update when tolerances change. The unit tests should keep only deterministic edge-case checks and should point readers to where the random and exact coverage now lives.

Right now the triangle query file has two kinds of checks. The first is a hand-picked set of cases: a ray from behind, a ray lying in the plane, a degenerate triangle, a NaN origin, and a hit through a vertex that pins the barycentric weights to {0, 1, 0}. The second is RayAgreesWithMollerTrumbore. It seeds std::mt19937_64 with 23 and draws 5000 random triangles and rays, a quarter of them pointing away. It computes Möller–Trumbore u, v and t inline, skips trials where any of |u|, |v|, |1-u-v| or |t| is under 1e-7, and asserts that hit or miss agrees. On a hit it checks distance and weights within 1e-9 and requires more than 500 hits overall.

That second test does the same kind of work as the intersect fuzz harness, which already compares Pt2dTriIntersect with signed areas on random input. Exact bit patterns are pinned by the golden program. So the randomized unit test duplicates coverage while carrying its own tolerances, a grazing threshold and a hit-count floor that all have to be maintained. The same cleanup is happening across the suite: 4×4 row and column reads in the vector tests are handed to the golden program, and the two concurrency tests are merged into one loop.

I could trim the trial count or loosen the tolerances, but that still keeps a second fuzz-style oracle inside the unit tests. I'd rather remove the test entirely and leave the deterministic cases. Those catch the specific edge behaviours (flat, degenerate, NaN, vertex) that random sampling deliberately skips through its 1e-7 guard. Before I delete anything, I need to confirm that the fuzz harness actually covers hit/miss agreement, t, and the barycentric weights away from grazing, not just Pt2dTriIntersect. The removed comment mentions only the 2D comparison there, so that is worth checking.

With the test gone, nothing in this file uses <random>, so that include goes too. To keep the pointer for readers, I'll extend the comment above the edge-case block to say that random rays and triangles belong to the intersect fuzz harness and exact bits to the golden program. That matches the wording used in the vector test comments. <cmath> and <limits> stay, since the NaN case still needs std::numeric_limits.

Nothing new needs testing here. What the remaining test must still pin down is unchanged: misses from behind, in-plane, degenerate and NaN inputs; an exact hit distance of 3 on the float overload; and a vertex hit returning weights exactly {0, 1, 0}. I should build the test target to make sure no other test in the file relied on the removed include.